Ctrl+Y should redo in every box where users type free text, as Ctrl+Shift+Z does, even on desktops whose only Redo binding is Ctrl+Shift+Z. The program's own boxes already behave this way, and the Temperature box on the test form does too. The multi-line boxes do not: the client's notes, the test's comments and the questionnaire's answers. There, Ctrl+Y does nothing on such desktops. A user who presses Ctrl+Z and then Ctrl+Y in the notes loses what they typed and cannot get it back with the key they expect. The keys should behave the same in every box.

Today the Undo/Redo keys are decided in more than one place. TextField's CommandOf reads Ctrl+Z as Undo, reads Ctrl+Y or Ctrl+Shift+Z as Redo, and then falls back to QKeySequence::Undo/Redo. The one-line name box filter has its own copies in isUndo and isRedo, with the same rule. The multi-line boxes are TextArea, a QPlainTextEdit subclass. It has no such handling, so it only knows the desktop's QKeySequence::Redo. Where that is Ctrl+Shift+Z alone, as Qt on X11 binds it, Ctrl+Y goes nowhere, or it reaches a window shortcut instead.

My plan is to put the rule in one place, a platform EditKeys header with IsUndoKey and IsRedoKey, and use it from TextField, from the one-line box filter and from TextArea. In the filter, once both helpers exist, the redo check no longer needs to exclude undo. For TextArea I will override event() and not keyPressEvent. The key has to be claimed at ShortcutOverride as well as at KeyPress. Otherwise a window shortcut bound to Ctrl+Y could take it first, and QPlainTextEdit claims its own keys the same way. I will only handle keys that QPlainTextEdit does not already match through QKeySequence::Undo/Redo, and leave the rest to its own handling, so behaviour where it already works stays as it is. A read-only box should leave the keys alone so they reach the window, as QPlainTextEdit does itself. That means the check is skipped when isReadOnly(). On ShortcutOverride I only accept the event. On KeyPress I accept it and call undo() or redo(). The class comment in TextArea.h should say all this.

There is an edge case with modifiers. The helpers have to mask to Ctrl/Shift/Alt/Meta, as the old code did, so that keypad or other stray modifiers do not stop a match. Ctrl+Shift+Z must stay Redo and never turn into Undo. On desktops where QKeySequence::Redo already includes Ctrl+Y, nothing changes for TextArea.

The existing test, temperatureRedoesWithCtrlY, should become a data-driven test that covers the Temperature box and the three multi-line boxes: client notes, test comments and questionnaire answer. I will open each multi-line box through the existing open() helper, which gives back the window and its QPlainTextEdit source, and the Temperature box through testForm(). For each row the test clicks into the box, checks that it has focus, and types "98.6". Then Ctrl+Z must change the text, and Ctrl+Y must bring back exactly "98.6". A std::function reads text() or toPlainText(), so the same assertions work for both kinds of box. Keys go through the window handle so that shortcut resolution runs as it would for a real user.